Serving a file over the built-in HTTP server still reads small files into memory in one go, and each piece of a large file is read into a freshly allocated buffer. Every file, whatever its size, should go out piece by piece as the client takes it, reusing one buffer per response, so memory use stays bounded and there is one serving path instead of two.

Today serveFile has two branches. A file no larger than kPieceBytes is read whole with readAll, and the size is checked against the file size before it goes into set_content. A larger file goes through set_content_provider, and each call seeks to the offset and reads up to the lesser of the asked length and kPieceBytes into a new QByteArray. So small files take a separate path with their own size check, and large files allocate a fresh buffer for every piece. I want one path: always use the content provider. I allocate a buffer once per response, sized to the lesser of the file size and kPieceBytes, and share it with the lambda through a shared_ptr, just as the file is shared. Each call reads into it with the QIODevice read that fills a caller's buffer, capped at the buffer size.

Edge cases: a file that shrinks while it is being sent makes the read return zero or less, which breaks the transfer off, the same as the old empty-piece check did. An empty file gets a zero-sized buffer and a provider of length zero, which probably never calls the lambda, but I still need to check that. A test should serve one file below and one above the piece size and compare the bytes, and should also serve an empty file.